The app should take an option written with any run of "/" and "-" in front of it ("--?", "--s", "//log"), and a switch that takes no value given twice ("/s", "/silent", "-s"), like an ordinary run. It should exit 0 without "Bad Arguments". Nothing pins this down today, so a regression could refuse such lines.

SilentUsageOnlyLogged already runs the usage option together with silent and log options. It checks that "/ps" cancels "/s" and that usage still reaches stderr, but nothing covers doubled prefixes or a repeated flag. I add two cases in a loop beside that check. The first is "--?", "--s", "//log" with a log path. The second is "/?", "/s", "/silent", "-s", where the flag comes three times, as "/s", "/silent" and "-s", probably all spelling the same switch. For each I expect exit code 0 and no "Bad Arguments" on stderr. The failure message streams args[1] and the stderr text, so a failure shows which case broke.

This matters beyond the parser. CCommandLine::ArgumentFaults also decides whether HandleReboot refuses a resume command line before anything is saved. If ArgumentFaults disagreed with the parser on these forms, a valid resume would fail. I still need to check that the two agree. While there, I tighten the ArgumentFaults comment: the option in force is the one the parser gives the token to as a value.